The decimate command is slower than it needs to be. On the output side, each kept frame is converted from the filter's YC picture into Y4M planes on one thread, and the frame is then written to the file on that same thread before the filter can move on. Across a long clip, conversion and file writing add a large fixed cost per frame. The filter's per-frame image allocations also keep faulting in fresh memory. Decimation should run faster on multi-core machines, with byte-identical output and the same decision log.

Today the save callback in decimate keeps one frame-sized `samples` vector. For every kept frame it calls `yc_to_planes` over all of `format.height` on the calling thread, then calls `writer.write_frame` synchronously. Conversion and the write both sit on the critical path between one filter fetch and the next, and nothing overlaps. The host side is being reworked so the source serves planes and converts them in row bands. That leaves this output path as an obvious serial stretch.

I'll split the two costs. For the write, I'll put a `FrameWriteQueue` in front of the `Y4mWriter`. The callback takes a free buffer from it, fills it, and submits it, so the file write happens off the filter's thread. One shared vector can't do this, because the next frame would overwrite a buffer still waiting to be written. Buffers have to come from the queue. After the save loop and the final `log_until`, I must call `queue.finish()` so every pending frame is flushed before the elapsed time is read and the summary is built. Otherwise the output file could be short. It also needs a check that errors from the background writer still surface, probably at `finish`. For the conversion, I'll wrap `yc_to_planes` in `for_row_bands(format.height, ...)`. The function already takes a begin and end row, so bands are natural. I'm reading `max_w` once into a local rather than calling through the session inside every band.

Frame order in the output must stay the order of submission. The queue has to be FIFO, and the log lines are still produced on the callback thread in the same order, so the log is unaffected. `check_interrupt` still runs per frame. An interrupt mid-run should probably abandon the queue cleanly, and I need to make sure its destructor does not hang or write garbage.

The second cost is memory. The filter allocates a frame-sized image for every frame it fetches and frees the one it drops. With glibc defaults, blocks that size go to mmap and come back to the kernel on free, so every frame pays page faults on first touch. Before parsing arguments I'll set `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to `INT_MAX`, so these blocks stay in the heap and are reused. I'll also grow the heap once by 1 GiB of address space through `M_TOP_PAD`, using a malloc and free of two megabytes that can't be elided, then reset the pad. Then I'll `madvise(MADV_HUGEPAGE)` the 2 MiB-aligned span between the old and new break. Rounding the start up and the end down keeps the call inside the newly grown region. If the break didn't move, `last > first` fails, and if `sbrk` fails, the `sbrk(0)` check fails; either way no advice is given. This is Linux/glibc-specific. Failures are harmless: the reserve is only address space, and the advice is a hint.

I'm choosing this over pooling the filter's images myself, because those allocations happen inside the plug-in's calls and I don't control them. Setting the options process-wide is acceptable here because the command owns the process. It does change behaviour for help output too, which is harmless.

Tests should pin down that decimate output is byte-identical to the single-threaded result across several heights, including odd chroma rows, and that all kept frames reach the file in order. The decision log must still match. An interrupted run must not deadlock.